The send dialogs keep their transmission in shared module globals: the built buffer, its position and percentage, the cancel flag and the in-progress flag. A signal that ends the program cannot reach a send that is under way. Each dialog should own its send and its cancel. A pending ending signal should cancel the send the same way the Cancel button does.

Today the header declares sendPaced, which takes TxBuffer and the delays from Module1. It also declares transmissionRunning, true while sendPaced is sending, and resetTransmissionState, which resets the Tx globals. sendPaced builds a PacedSend on &TxCancel and writes TxPos and TxPercent from the progress callback. The paced loop reads only that atomic cancel flag after each wait. A signal handler can only set a flag it can reach, and the send's flag lives in a global it probably does not know about, so an ending signal leaves the send running until it completes. I drop those three functions from this header. TxDialog gets its own sendPaced, which takes the bytes and a progress-text builder, reads the delays in force, and uses a member m_cancel. frmSend stops writing the globals and no longer checks transmissionRunning.

For the signal, a second atomic flag for the handler to set is one option. I would rather let the send take a condition through alsoCancelWhen. The loop then reads a callable that ORs m_cancel with the condition, so it is still checked at the same moments, after every wait including the last. TxDialog passes EndingSignals::pending. A test should show that a condition that becomes true mid-send ends the send Cancelled, and that an unset condition changes nothing.